Text printed after SGR 8 (conceal) is shown in the terminal as if the attribute were never set. libvterm 0.1.4 does not know the attribute, so passwords or hidden prompts that programs print concealed show up in plain sight. We want concealed text to keep its characters in the grid but not be displayed, and we want SGR 28 and resets (SGR 0, ESC c, DECSTR) to show text again. The state should also survive the alternate screen's cursor save and restore, which covers DECSC/DECRC too.

Today the grid reads each libvterm cell through attributesOf, which turns bold, underline, blink, reverse and strike into TerminalCell flags and knows nothing about concealment, because libvterm never parses SGR 8. The emulator will track concealment itself by scanning SGR sequences and setting a concealed flag on the grid's own pen. The grid code then has to carry that flag through both directions. When reading cells, attributesOf takes source.pen.isConcealed and starts the result with TerminalCell::Conceal when it is set. When writing a line back into libvterm rows, writeLine restores cell.pen.isConcealed from the Conceal bit, so a round trip through scrollback or rewrap does not quietly reveal hidden text.

sameLook compares foreground, background and attributes with memcmp. Because readCells copies the previous cell's look whenever sameLook holds, a concealed run next to a visible run with the same colours would merge unless isConcealed is part of the comparison. So I compare it first, which is also cheap. I keep the flag on the pen as a plain bool and do not pack it into VTermScreenCellAttrs. That struct belongs to libvterm and it fills it in.

A test should print text, then SGR 8 and more text, then SGR 28 and more text. It should check that the middle run carries Conceal and that the outer runs do not. It should also write those lines back and read them again to confirm the flag survives. A further check should show that a concealed and an unconcealed cell with identical colours do not share a look.